In `confine`, the preprocessor block that skips the address-space limit under AddressSanitizer reads awkwardly. It has an empty `#if` branch that holds only a comment and puts the real limit in the `#else`. I want the same behaviour expressed as a single negated condition, with the explanatory comment kept outside it, so readers see at once when the limit applies.

Right now `confine` checks `__SANITIZE_ADDRESS__`. When it is defined, the only thing compiled is a comment saying the sanitizer's shadow memory exceeds any address-space bound. Otherwise the `#else` branch calls `limit(RLIMIT_AS, ...)`, sized from `AddressSpaceBase` plus `AddressSpacePerFileByte` times `fileSize`. An `#if` branch holding only a comment is an odd shape, and it hides the real intent: apply the limit unless ASan is active. I will flip the condition to `#if !defined(__SANITIZE_ADDRESS__)`, keep only the `limit` call inside it, and move the comment above as plain justification. I will reword it from "The sanitizer's" to "A sanitizer's" so it reads as a general reason.

Behaviour is unchanged. Both ASan and non-ASan builds compile the same statements as before, and the `RLIMIT_FSIZE` limit that follows the block stays unconditional. No other code needs to change. A test adds little beyond confirming that both build configurations still compile and confine as they did.